The document generators and their test fixtures are tied to the concrete output classes. Every `SetAusgabe` override, every page callback and every `Ausgabe()` use expects the full output implementation. Hyperlinks on a line are set by writing public fields directly on that object.

As a result, instructions cannot run against any other output backend or a lightweight test double. The generators should depend only on an abstract output contract, including the link settings. The fixtures should still produce exactly the same pages, table-of-contents entries, links and CSV rows as today.

Today the test generators in this file override `SetAusgabe(TOutput*)`. They register callbacks whose sender parameter is `TGenericOutput&` and dereference `Ausgabe()` into a `TOutput&`.

The chapter fixture writes `a.linkAction` directly when the paragraph is 1. Around that it places section entries per page using `kAbsaetzeProSeite`, and its `DoFooter` takes a `TGenericOutput&`. The label fixture prints "Etikett n" lines. The list fixture adds the CSV header from its header callback only when `ActivePage()` is 1. All of them reach the output through those two concrete types.

The base class `TOutputInstructions` and its relatives are moving to an abstract output type, `IOutput`, and the production generators are moving with them. `TSichInfoOutput` and `TTabelleOutput` now take `IOutput*` in `SetAusgabe` and `IOutput&` in their `Do*` handlers. Because these fixtures mark their `SetAusgabe` and `DoFooter` with `override`, they stop compiling the moment the base signatures change. So they have to follow, and the callback lambdas must take the new sender type to match what `SetOnInit`, `SetOnBody`, `SetOnHeader` and `SetOnFooter` now accept.

The one non-mechanical point is the link. The interface takes the link through a setter rather than a data member, so the direct assignment to `linkAction` becomes a call to `SetLinkAction`. Another fixture uses the `SetLinkHint` counterpart. I could keep the fixtures on the concrete class and downcast from `Ausgabe()`, which would leave the old field available. But that defeats the purpose: the tests would still only work with one backend and would hide whether the interface is sufficient. Static members such as `BlattPen`, `NoPen` and `TranspBrush` are now reached through `IOutput` in the other generators. Any fixture here that needs them should do the same.

On edge cases, the chapter fixture sets the link only for paragraph 1 and never clears it. Whether the link carries over to later lines therefore depends on how the implementation behind the setter resets it after use. I need to check that this matches the old field behaviour. The list fixture's header check relies on `ActivePage()` still being available on the sender passed to the header callback, so the interface must expose it. Beyond these fixtures, every other generator and helper that names `TOutput` or `TGenericOutput` probably needs the same pass, and includes should point at the interface header rather than the concrete one.

Tests should pin down that output is unchanged after the switch. The chapter document should still produce level-1 and level-2 content entries split by `kAbsaetzeProSeite`, with a link on paragraph 1 only. The label document should still produce the requested number of labels per page. The list document should emit its CSV header exactly once, on page one, followed by one row per entry. Running the same fixtures through both the layout and print passes should give identical results.